A script that keeps concatenating strings can grow text without limit. String blocks record their size in a 32-bit field, so an oversized text can overflow it. Strings need a firm upper length so that block sizes always fit, and concatenation needs to cope cleanly when it reaches that limit.

Today new_string_block allocates the text's full length and stores text.size() + 1 into the 32-bit size field without any limit. Concatenation is the one way a script grows a string without bound, so a runaway loop can push a block past what the field holds. I'm adding a 16 MiB limit on string text, not counting the NUL, with kMaxStringBytes in the header. Concatenation should report the overflow and cut its result on a character boundary. As a last resort, block creation also cuts longer texts to the limit, so the size field always fits.

Concatenation currently probably builds an intermediate string and then copies it into a block. A make_joined_string that copies both parts straight into one block avoids that copy. It also cuts on a byte if a caller goes over. The interpreter's concatenation path still needs checking: it should check the total first, report, and cut on a multibyte boundary. Tests should pin down that a text exactly at the limit is kept whole. A longer text must come out at exactly the limit, and a joined result must stop at the limit with its NUL in place.